The computed-profile key builder in this file formats each key into a fixed-size character buffer, with the same format text written out twice. It is also visible outside the file even though it seems to be a local detail. It should be file-local, documented, and formatted the same way as the rest of the project, with identical key strings.

Today conditionsKey sits between two anonymous-namespace blocks, so it has external linkage. It writes into a 128-char buffer with std::snprintf, using one of two nearly identical format strings depending on withGradient. The only difference between them is the trailing signed gradient term, multiplied by 100 so it reads as percent. I want to build the common part once with the project's string-returning formatting helper and append " %+.2f" only when withGradient is true. That yields the same text as before and drops the fixed buffer and its silent truncation. Once nothing else here needs it, the cstdio include can go. I'll add a comment saying what the key encodes.

Merging the two namespace blocks makes the function internal. I still need to check that no other translation unit declares or calls conditionsKey, since that would now fail to link. These keys probably identify computed profiles, so the strings must match exactly. A test should pin down both forms: elevation with no decimals, temperature and headwind to one place, pressure to two, and an explicit sign on the gradient percent, including zero and negative gradients.